The LAN discovery code sits in the fleet layer, but it speaks the XPort query protocol: it parses scan ranges, paces query bursts, reads each unit's record, and formats MAC addresses. Other XPort code cannot reuse it without reaching into fleet. The saved-records code, for example, formats MACs itself with its own printf pattern. Discovery should live with the rest of the XPort protocol code, so there is one home and one MAC formatter. The `discover` command must behave exactly as it does now: same messages, same exit codes, same table and JSON output.

The discover command includes the fleet discovery header and names fleet types throughout. `Seconds` builds a default `fleet::DiscoveryPace` to estimate the longest scan from burst, gap and wait. `Run` switches over `fleet::RangeError` after `ParseDiscoveryRange`, returning 2 for an unparseable, too-large or non-unicast range. It calls `fleet::Discover` and switches over `fleet::DiscoveryFailure`, returning 1 for socket, broadcast or bind failures. Then it walks the `fleet::DiscoveredXPort` list, using `fleet::FormatMac` for the MAC column.

None of that is fleet-specific. It is the XPort query protocol applied across an address range. Keeping it under fleet is why MAC formatting has a second copy. `MacKey` in the saved records formats bytes 24 to 29 of the info block with its own `%02X-` pattern instead of sharing the discovery formatter. I am moving discovery into the xport namespace and directory. That way `MacKey` can become `FormatMac(MacOfInfo(info))`, and the query-port pieces sit beside the scan that uses them.

I could leave a forwarding header or a namespace alias under fleet to keep this command compiling untouched. I would rather not. Two names for the same types invite drift, and the callers are few enough to rename directly. So this file swaps the include to the xport header and changes each qualifier from `fleet::` to `xport::`. The tests get the same rename. The build's source lists probably need the moved files updated as well, and that needs a look.

The behaviour here must not move. The switch statements stay exhaustive over the same enumerators, in the same order, with the same text IDs and return codes. The pace arithmetic in `Seconds` is untouched; only the type's namespace changes. The table-versus-stderr choice for `--json -` stays as it is. I also need to watch the bind path, since the query port's `Bind` now takes a full endpoint rather than a bare port. The discovery code's call to it probably needs adjusting, so the "bind failed" branch keeps meaning what it meant.

For tests, the existing range-parsing and discovery tests should pass with only the namespace renamed. That covers the CIDR bounds, the rejected texts leaving the range untouched, broadcast, and the no-set, no-connect guarantee. What I want to pin down additionally is that `MacKey` still yields exactly the uppercase, dash-separated form `FormatMac` produces, such as "00-20-4A-0B-4C-A0". Saved record file names depend on that key, and a change in case or separator would orphan existing records.